When a reader fills a structure, a structure that gets reopened many times, for example by a document that returns to the same object again and again, is re-sorted in full on every close. The total work grows as members times reopenings, so a hostile or just unusual document can make parsing slow. Putting members back into key order should cost work in proportion to the members that are new since the last time the structure was in order. Structures that are already in order should cost nothing at all.

Today MemberSlots::AppendUnordered inserts a member at the end of the slot array without recording anything. MemberSlots::Sort then looks at the whole range. It returns early if std::is_sorted holds, and otherwise calls std::sort on every slot. The storage keeps no note of which slots are already in key order. So when a structure that was sorted earlier gets reopened and gains a few members, the next sort walks or reorders all of them. Across many reopenings that adds up to members times rounds.

I'll add an `unsorted` count to StructureStorage. It starts at zero where the structure is created, and AppendUnordered increments it. Sort becomes PutInOrder. It returns at once when `unsorted` is zero. Otherwise it sorts only the tail run, skipping that if the tail is already sorted, and merges it into the sorted prefix with std::inplace_merge. The merge is only needed when the tail's first key sorts below the prefix's last key. A full sort over everything would be simpler, but it brings back exactly the cost I want to remove. Sorting and merging costs roughly the new members times their log, plus one linear merge. I reset `unsorted` before the sort; the sort and merge are noexcept paths here. Keys must be distinct, as before. A const overload of MemberSlots::Of lets tests and readers inspect the storage without a mutable value.

The caller, probably StructureBuilder, still needs a look to make sure it closes reopened structures once, at the outermost close, rather than once per reopen. The host conversion path should also keep its members ordered when a conversion fails partway through. The tests should pin down a bound on the builder's counted work for three shapes: a repeated key, reopening with no new keys, and reopening with one new key. They should also check that the keys come out sorted, and that a host structure given in descending order stays sorted after a failure.